Source files order their includes inconsistently. Some put standard headers first, some put project headers first, and some wrap long lines differently. The codebase should follow one formatting style: project headers first, then Qt, then standard library, with long signatures kept on one line where they fit. That keeps reviews free of noise.

In this chart source, the standard headers <algorithm> and <cmath> sit above the project headers from core (Constants, NumberText, Rounding). Elsewhere in the project the order is mixed: some headers already list project includes first, others don't. DrawSurfaceError's signature is also wrapped over two lines even though it fits within a wider column limit. This probably comes from a formatter configuration that was changed or never applied. The fix is to reformat mechanically across the tree, not to hand-edit this one file. Here that means moving the two standard includes below the core group, separated by a blank line, and joining the signature onto one line.

Behaviour must not change. Include reordering is harmless only if each header is self-contained, so the build needs to compile cleanly after the reorder. The test suite needs no new cases; the existing tests should still pass unchanged.